The "Export Project" command in the main window's menu is always disabled. It sits among the placeholders for features that come later, so users can't export an open project. The command needs to open the project export dialog modally. It should be enabled whenever a project is open and not being saved, and its progress should show in the main window's progress display.

Today actExportProject is created in the loop of commands that are "present, not yet enabled", together with Import Project, Check For Updates, Print and Print Preview. Nothing is connected to it, and UpdateActions never enables it. Now that the export dialog exists, I'll build it once in the TfrmMain constructor, the same way as the resource collection form. It gets the project and the main window as parent, and it's kept as m_exportProject with an ExportProjectForm() accessor. actExportProjectExecute just calls exec() on it. I'll wire the form's OnProgress into ReportProgress and pass the dialog as the owner. Non-empty text gets the prefix "Exporting ". Empty text is passed through unchanged, probably so the progress display can clear without a stray prefix.

The action moves out of the placeholder list and is registered next to Project Settings, with the same open && !saving rule as actBatchTool. The file-copy helper CopyFileReplacing is no longer used where it was, so I'll drop it there. The export code probably needs a shared equivalent, which still needs a look. Tests should check that the action is disabled with no project or while saving, that triggering it opens the dialog, and that the progress text gets the prefix unless it's empty.